When the terminal that started the loader is closed, or the user logs out, the loader is killed outright. Its settings are not saved, and the kill can land in the middle of a flash write. It should shut down the way Exit does: save its settings, and wait until any running flash write has ended.

Today main builds the application and the PELKfwloader window and sets the icon from a path constant that lives in main. Nothing in main reacts to termination signals, so the default handling ends the process. That skips the settings save that Exit and a frame close perform, and it can also cut a transfer short. I'll create a TerminationSignals object right after QApplication, so signals are caught from that point on. Its received signal goes to a new window method, requestClose(). I won't call close() directly, because closeEvent refuses while a transfer runs and the request would simply be lost. requestClose() sets closeRequested during a transfer, logs this only once, and closes after the write ends. The icon logic moves into PELKfwloader::loaderIcon(), which falls back to the compiled-in resource, so main no longer keeps a path of its own.

Edge cases: a repeated signal during a write should change nothing, and an open file dialog should close along with the window. Tests should check that a signal while idle saves the settings exactly as Exit does. They should also check that a signal during a transfer defers the close until the write ends. The code that ends a transfer probably needs to call closeIfRequested(); I still need to check where that call belongs.